The editor window shows every choice list and the labels on the controller picture in English only: MIDI channel "Global", Enable/Disable, assign types, button behaviours, velocity curves, display modes, the control list names, and the short heads such as "CC#", "OFF" and "ON". These texts should follow the user's language when a translation is installed. The underlying lists must keep their English text, because other code and the `lumo` command rely on it, and with no translator installed everything must look exactly as it does now.

Today every list here is built from QStringLiteral strings: ChannelItems, EnableItems, PadAssignItems, BehaviorItems, VelocityCurveItems, DisplayModeItems and ControlListItems. The same English strings go straight onto the overlay. OverlayText returns ShownText of the channel for a group, "Note" plus a note name for a pad assigned to notes, a head from kNumberHeads plus a number, a bare "CC" for a key in mode 1, or a choice item. None of it passes through Qt's translation, so a translator has nothing to work with.

I can't simply translate the lists where they are built. Their text is probably used beyond display: ShownText picks items by index, the scene settings table refers to these lists by pointer, and the command-line side reads the same English. So the lists stay English and translation happens only at the point of showing. I mark each source string with QT_TRANSLATE_NOOP under a single context, "DisplayTexts", so lupdate extracts them, and add a small helper that calls QCoreApplication::translate with that context. When no translator is installed, translate returns its source, so output stays exactly as before. The window can then ask for translated copies through a mapping that translates each item and keeps count and order.

The control list needs its own handling. Items like "Trigger Pad-3" are a prefix plus a number, and a translator should translate "Trigger Pad-" once rather than every numbered item. I put the kinds in a table of name and count, where a count of 1 means no number, and build the list with a function that takes the text transform. The English list and the shown list then come from the same table through different transforms and cannot drift apart in order or length. Numbered channel items such as "1" have no catalogue entries, so translating them leaves them as they are.

On the overlay, the group's channel text, the "Note" head, the number heads, the key's "CC" and the choice items all go through translation before they are returned. kNumberHeads holds empty strings for modes without a number. Those entries aren't marked, and translating an empty source should give back an empty string, though I want a test to confirm that. One edge case stays as is: in "Button Behavior" mode the item is cut to 6 characters on a pad and 4 on a key. That cut now applies to the translated word, so a translator has to know a shortened form is shown. Note names and numbers stay untranslated, and kNone is still returned whenever no text exists.

Alongside this, the scene settings captions probably move to QT_TRANSLATE_NOOP under "SceneSettings", and the transfer messages and assignment-check texts get contexts of their own. The window probably has to switch its combo boxes and control list to the shown variants, and the translation source files need regenerating so the new context appears.

Tests should check that with no translator installed the English lists are unchanged, the shown control list equals the English one, and OverlayText returns the same strings as before, including the cut "Moment" and "Mome". With a test translator installed, they should check that the English lists are still untouched, that the shown lists translate while keeping count and order, that a translated prefix keeps its number suffix, that "Global" is translated on a group overlay, and that the behaviour cut is applied to the translated text.